When b9 serializes a value or d9 decodes bytes and memory runs out, the library should not end the host process. Today allocation failure aborts. Instead, b9 should return a 'wsfull error. A d9 out-of-memory failure should return an error that gives the announced size. These errors should be marked as raised locally, not decoded from a peer.

Right now b9 builds the message with Serializer::serialize into a std::vector and then copies it into a byte list through bytesOf. Any allocation failure on that path used to abort. Now that allocate and reallocate throw std::bad_alloc instead of aborting, b9 has to catch it, or the exception escapes a C-style entry point. I wrap the whole body in a try block, since both the vector growth and the K allocation can throw. On bad_alloc it returns a 'wsfull error built with kdb::localError. A catch-all would also hide real bugs, so I catch only bad_alloc.

d9 already gets a null value and an error string from decodeMessage. When that string equals Deserializer::kOutOfMemory, I return tooLargeText with x->n as the announced size, so the caller sees how big the payload was. Other decode errors also go through localError rather than plain krr, so isLocalError can tell them apart from a q error that came back from a peer. Tests should check that the returned errors carry the local mark, and that an out-of-memory decode produces the too-large text with the byte count.